The access specifiers in the TTable class declaration sit flush with the left margin. The rest of the codebase's formatting expects them indented two spaces inside the class body. The header should follow that convention so it stops standing out and formatter checks stay clean.

Right now TTable's header puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The project style is probably two spaces for access specifiers, the kind of thing a clang-format AccessModifierOffset setting produces. If so, this file drifts from the rest, and any formatter run would reformat it and add noise to unrelated work. I only want to move those three labels. I'm leaving member indentation, declarations and comments alone. Reformatting the whole file would risk touching things that aren't wrong.

This is whitespace only. TTable's interface, the overrides of OpenFile and LoadRowIds, and the beforeInsert_ default stay exactly as they are, so no behaviour changes. Other headers may need the same touch-up, and I should check them. Nothing new needs testing. The existing build and any format check should pass unchanged.